A download whose engine moves aside from a user's existing file picks its new numbered name without looking at the task list. It can land on a name that another task in the list already holds, or that a task added meanwhile is then given. Two tasks end up writing one file. Every name a running download moves to should be held in the list as soon as it is chosen. The list should also stop treating the task's partial file as its own once its name changes.

Today Worker::Transfer sets the engine's secure and server-name flags, runs FtpGet or HttpGet with task.saveAs, and only afterwards calls TakeSavedAs to copy the engine's final name into the table. While the transfer runs, the table still shows the old name. If the engine moves to "x (1)", nothing in the list records it. A queued task may already hold that name, and an add made meanwhile can pick it too. So I want the engine to claim each name in the table at the moment it chooses it. I'll build a TaskFileClaims over m_ctx.table and task.taskId, hand it to the engine through SetFileClaims for the whole transfer, and clear it to nullptr afterwards so the engine doesn't keep a pointer to a dead local. Checking only at the end can't close this gap, because the collision happens while the transfer is running.

In TakeSavedAs, if the stored saveAs really differs from savedAs, the partial file the list credited to the task belongs to the old name, so I clear ownsPartialFile along with the rename. If the name is unchanged, I leave the flag alone. The adder needs a matching rework so its numbering sees the claimed names, and it should still refuse the same link into the same folder while that task runs. Tests should cover both orders: a moved-aside task running alone while others are added, and a queued task already holding "(1)" so the mover must skip to "(2)". They should check that every task in the list ends with a distinct name and that the partial-file flag is reset after a rename.